inkforge-build misbehaves on page folders and runs that are not tidy. A FIFO or a link to /dev/zero in the page folder can hang the build or make it run forever. A link pointing out of the folder ships whatever it points to. A target that is a page or the project file gets overwritten. An unreadable page is quietly left out. Two builds of one folder at once collide. Ctrl-C, SIGTERM or SIGKILL can leave temporaries behind and the user's INKFORGE.IFX replaced. Every one of these should end promptly, be named in one clear line, and leave the user's files as they were.

The program's tests today cover the ordinary paths: a build that works, the failure cases set up through the fixture, and the --strict check of the pages. Each runs the program synchronously through Run and then looks at its last stderr line and at what is left in the folder. Nothing exercises special files, an output path that collides with an input, permissions, two builds at once, or signals. The lower layers point to the gaps. The zip component used to skip an unreadable source with no event at all, and the builder packed a target that lay inside the page folder. The command line probably inherited both, along with whatever opening a FIFO or /dev/zero does: block, or read forever.

The fixes sit in the zip component, the copy routine and the builder. What I want here is proof at the level a user sees: the exact wording of each line and the exit status. For special files that means one "site/<name> is not packed: " line each for pipe.htm, zero.htm and notes.txt, a link to the project file outside site. The build still ends with "wrote out (" and must finish in under 20 seconds, which is what catches a hang. For a target of site/index.htm or p.ifp I pin the full refusal sentence, status 1, and the file's bytes unchanged. An unreadable page must fail with "The file site/index.htm could not be packed: it cannot be read." and must leave the earlier Inkfolio in place. Under root the chmod means nothing, so that case only expects success, as before.

Concurrency and signals can't go through Run, since it waits. So the fixture gets a Start that forks, changes into the temp folder, points TMPDIR at its tmp subfolder, sends stderr to a file and execs the program through sh -c "exec …". The exec keeps the child's pid equal to the program's, so a signal sent to it reaches the build and not a shell. Wait reports the exit status, or 128 plus the terminating signal. Eventually polls a file for some text, 400 times at 50 ms, roughly 20 seconds. That lets a test wait for a progress line such as "waiting for another build" or "compressing the data files" instead of guessing at sleep times.

For two concurrent builds I add a 4 MiB file so they overlap. I check that both exit 0 and that both outputs, with the viewer's bytes stripped off, pass unzip -t with the password. Then no temporaries may remain. For SIGTERM I hold an exclusive flock on the page folder myself, since that is probably what the build's folder lock takes, then expect it to die with 128+SIGTERM while it waits. Two quick SIGINTs during compression of a 64 MiB file must still run the clean-up: no out, INKFORGE.IFX back to "mine", no temporaries.

SIGKILL can't be cleaned up in-process, so the promise moves to the next build. After the kill, INKFORGE.IFX must no longer be "mine"; otherwise the test shows nothing, and the message says so. A later build must put "mine" back and remove the killed build's leftovers. The viewer restored into TMPDIR for the killed build can't be removed by any build. I delete the tmp/~fs entries myself before checking Temporaries, and a comment records why.

The includes grow to cover fcntl, signal, flock, stat, unistd, chrono and thread. The builder, zip and copy tests change alongside for the same behaviours, each at its own layer.